The effect chain controller applies host-notified parameter changes with its own private sequence of begin-gesture, set-value, notify-listeners and end-gesture calls. Other controllers probably need the same behaviour. Make it a single shared routine so every controller drives host automation gestures the same way.

Right now EffectChainController::setAsGesture(AudioProcessorParameter&, float) runs four steps inline. It calls beginChangeGesture, then setValue with the normalised value, then sendValueChangedMessageToListeners with the same value, then endChangeGesture. Other controllers probably repeat this sequence, and a copy can easily drift, for example by leaving out the listener notification or the end of the gesture. I'm moving the sequence into a shared header, ParameterGesture.h, as setParameterAsGesture, and having this method forward to it. I'm keeping the member function instead of calling the free function at each call site, because the overload that takes a parameter ID string, and probably other code in this class, already goes through it.

The shared routine has to run the same four steps in the same order, so the behaviour here does not change. A test should check that one call to the helper produces one begin/end gesture pair, leaves the parameter at the given normalised value, and notifies listeners once. Any other controller that has its own inline copy still needs a look, so it can be switched over too.